When the grading settings are changed so that no standard value is selected, recomputing is refused and the project list's total is cleared. However, the score view still shows each student's earned scores from the old standard. Those stale numbers should go, so the view shows every answered value as having earned 0. The reason is that a standard no longer in force must not appear to grade anyone.

Today, when ComputeAndFillTotals finds that CheckStandard no longer returns TM_STANDARD_USABLE, it calls m_sheet.ClearTotals and FillProjectTotals and then returns false. The "总分" column empties, but each student's values keep their m_score. The score grid's column 5 also keeps the earned numbers. Once everything is deselected, those figures come from a standard that no longer applies. I'll add a private ForgetEarnedScores to CWorkspace and call it in that refusal branch. It zeroes m_score on every student's values in every category. It then rewrites column 5 of the score grid with ScoreText(0.0f), but only on rows whose cell is non-empty, and redraws the grid. That way the view matches what an uncomputed student shows, and unanswered rows stay blank rather than gaining a 0.00. Zeroing the records, and not just the grid, stops a later refresh from bringing the old numbers back.

The test extends the existing view test. It deselects every value in the standard project and expects ComputeAndFillTotals to return false. It then checks that the list's total cell is empty and that rows 1 and 3 keep their answers and weights but show 0.00 as earned.